The protocol managers take their transport as an untyped pointer, so a ModBus manager could be bound to a legacy transport without complaint. The protocol classes also sit outside the plugin's namespace, and the non-UI pieces (bus token, poll cycle, reader info) live under ui/. Typed binding and a clearer layout are wanted.

Today CProtocolManager declares a virtual Init(void* transport, CRS232Handler*) that stores transport_. Each manager then static_casts that pointer to CModBus or CVGLegacy, so the compiler cannot catch a mismatched pairing. I am dropping the virtual slot and giving each manager its own typed Init: CModBusManager::Init(CModBus*, ...) and CVGLegacyManagerTL::Init(CVGLegacy*, ...). I am not keeping a checked cast inside the base Init, because that would only catch the mistake at run time. A small session object that creates the right transport and manager by device kind keeps the pairing in one place. CProtocolManager, CModBus and CVGLegacy move into namespace tolvane. The bus token moves to pluginsupport, and poll cycle and reader info move to model.

In this header that means repointing the includes and moving the forward declarations of CModBus, CProtocolManager and CVGLegacy inside namespace tolvane. Otherwise they would declare distinct global types. Every other forward declaration and include of the old paths needs the same treatment. CRS232Handler and CTransponderBanks stay global. Tests should build each session kind and check that the matching manager is bound to its transport and port.